Port discovery misses devices behind USB serial adapters that have a latency timer. The adapter holds a short reply until after the scan tick has ended, and by then the scan has moved on to the next port, so the answer is lost. The scan should wait long enough on each port for that adapter's reply to arrive before probing the next one.

Right now discoveryTick opens the next port, sends the probe and assumes the answer arrives within one tick. A USB serial adapter with a 16 ms latency timer hands the reply on about 22 ms after the request, which is past the tick, so the probe of the next port swallows it. The fix belongs in the port layer. The SerialPort interface gets a virtual replyHoldMs(number) that defaults to 0 for ports that hand bytes on at once. SerialLink forwards it, and FakePort returns a configurable per-number value so tests can set a hold. In QtSerialPort I resolve the device via directory->deviceFor, return 0 when the device is empty, and otherwise read adapterLatency(device) once and cache it in a map keyed by device name. A missing latency counts as 0.

The supervisor then computes how many extra ticks to keep the port open: ceil((EXCHANGE_MS + hold) / SCAN_TICK_MS) - 1. It counts that number down before advancing. I keep a fixed longer tick off the table because ordinary ports would slow down for nothing. I still need to check that the silent-tick counting interacts sanely with the wait, since it keeps incrementing during waiting ticks. A test should set a 16 ms hold on one FakePort number and check two things: the scan stays on that port for the computed ticks, and ports with no hold still advance every tick.